The supplier box on the accounts payable form is not read reliably. Whatever is in it, the last five characters are stored as the supplier code. A supplier typed by name or by code, a code of another length, or text that matches no supplier at all is saved quietly with a wrong code. What is in the box should resolve to exactly one registered supplier, or to no supplier when it is blank, so the form can refuse anything else by name. Separately, deleting a supplier that still has bills asks "really delete?" first and only then refuses. It should refuse without asking.

Today the accounts payable save takes `Combofornecedores.right(5)` as the supplier code. That holds only for a list item whose code is exactly five characters at the end. An operator who types "Acme" gets "Acme" stored as a code, and a typo is stored the same way. Nothing on the supplier side can say whether the text names a real supplier, so the form has nothing to refuse on. I want one function here that turns the box text into a code, or says it cannot. I am calling it `codigodocombo`, and it returns `std::optional<QString>`.

The text arrives in a few shapes. A list item, and a stored account when it loads, read as name, " - ", code. So I split on the last " - ", since a name may contain the separator itself. I accept the code after it only if `retornanomefornecedor` for that code matches the part before it, trimmed and case-insensitive. That rejects hand-edited text that merely ends in something code-like. The name of a supplier deleted since then reads empty, so a loaded account shows " - code". I let that pass too, because the empty name matches the empty lookup. Otherwise re-saving such an account would fail for no fault of the operator.

If that fails, the text was typed. I read every supplier with a non-empty code, ordered by rowid, and collect matches by name (trimmed, case-insensitive) and by exact code. A single name match wins. A code match counts only when no name matched, so a supplier whose name looks like another's code is not stolen. Two suppliers with the same name are ambiguous and give no result. Guessing would attach bills to the wrong one. Blank or whitespace-only text returns a single space for "no supplier". The save stores this only for non-empty text, so whitespace alone would be stored as that space. I should check that a space is how a blank supplier is kept elsewhere.

The caller then refuses when there is no result and stores the resolved code instead of `right(5)`. That lives in the accounts payable functions and should name the box in its message.

On deleting, `excluirfornecedor` asks for confirmation and only then counts the bills in `apagar` for that code. So the operator confirms a delete that is then refused. I move the count ahead of the question and reuse the same refusal text through a small lambda. I keep a second count inside the transaction, after `existe`, because a bill can be entered while the question is open. Codes are handed out again, so a bill left behind would pass to the next new supplier. The recount reads through the `apagar` connection, not the suppliers transaction, so it narrows the window rather than closing it.

Tests should pin down these cases. A listed item resolves to its code. A loaded account with a deleted supplier's empty name resolves. A typed name resolves, and so does a typed code when no name matches. A name shared by two suppliers is refused, and so is unknown text. Blank text gives no supplier. Typing into the real line edit with key clicks, as an operator does, covers the form path. For deletion, a supplier with bills must be refused before any confirmation is asked, and the supplier row must remain.